Dilation gives up whenever it cannot get its working memory, even when the destination is a separate volume that it could write straight into. Under memory pressure a caller then gets -1 and an untouched destination, although no scratch space is needed to produce the correct result. Separate-destination calls should succeed with the correct dilation regardless of allocation failures. Only in-place calls, which need the scratch copy, should still fail, returning -1 and leaving the volume unchanged. The tests should cover both cases across shapes and both structuring elements.

Today the only failure test for Img3DDilatation forces the first allocation to fail with heap_fail_at(1), on one 9×8×7 volume with element 2. It expects -1 and a destination still filled with 77. That behaviour is the problem. When src and dst are different volumes, the dilation can probably be computed directly from src into dst. The working array is then only an optimisation or an in-place safeguard, so failing to allocate it should not cost the caller the result.

The dilation code needs a path that does not depend on the allocation when the volumes differ. It keeps the refusal only for the in-place call, where writing into the source while still reading it would corrupt the output. Returning -1 there before anything is written keeps the "refused calls write nothing" rule intact. I would rather fall back than always avoid the scratch array, because the scratch path presumably stays the fast one when memory is available.

The test should stop hard-coding a single failure point. Instead it should walk every allocation failure through walk_allocation_failures. It should run over odd_shapes() and both elements 1 and 2, with the blob volume also containing value 9, and compare against ref::dilate with arguments 1 and 4. For a separate destination, every run must return 0 and match the reference. For in place, a failed run must return -1 with src unchanged. A successful run must match the reference, and src is then restored so the next iteration starts from the same data. With the heap hook no longer called directly, the platform/heap.h include goes away.